The XL text encoder carries its own copy of the token handling: finding the model's input description, working out the sequence length, tokenizing and truncating a prompt that is too long, and checking and packing token IDs into the model's input. This logic is probably duplicated in the other text encoder, so fixes and error messages can drift apart. The XL encoder should behave the same as before, with the same errors and truncation, but share one implementation of this input handling instead of keeping its own.

Right now TextEncoderXL does every input step inline. inputDescription asks the managed model for its inputs, throws a PredictionError when the list is empty, and otherwise returns the first one. encode(prompt) reads the input shape and rejects an empty shape or a last dimension below 1. It tokenizes to that length. If more IDs come back than fit, it cuts both tokens and IDs down to the length and prints the decoded result to std::cout. encode(ids) converts the IDs to floats, checks that the count matches elementCount of the input shape, and builds a FeatureProvider keyed by the input name. None of this is specific to the XL model, which is why I want it in one shared place.

I'm moving it into pipeline/TokenInput.h with three helpers. textEncoderInput takes the managed model. tokenizeToFit takes the tokenizer, the prompt and the shape. tokenFeatures takes the input description and the IDs. inputDescription and encode(prompt) then become one-line calls, and iostream is no longer needed in this file. I'm passing the tokenizer and the shape in as arguments instead of keeping a shared base class, so the helpers don't have to know anything about the encoder classes. The output-taking code after prediction stays here, because it depends on this model's output names.

The helpers have to keep the exact behaviour. That means the same PredictionError texts for an empty input list, a missing sequence length and a count mismatch. It also means truncating to exactly shape.back() tokens and logging only when truncation happens. The other encoder that has the same code probably needs the same switch; I still need to check it. Tests should pin down an overlong prompt being cut to the sequence length, a shape with no sequence length raising an error, a wrong ID count raising an error, and the features using the first input's name and shape.